When checking mail, each message header reaches the caller only as a bare list-line pointer plus text that is treated as ending at its first NUL byte, so a header containing a NUL arrives cut short. Headers should arrive whole, with their length, and read messages should also report their message number.

Right now `step_check_message_done` notifies `ev_message` with the `c_str()` of `list_line_of(index_)` as the integer argument and the header as the string. Whoever handles that notification probably reads the header as a C string, so an embedded NUL ends it early. The header already carries its real size, but that size never travels with the notification. Meanwhile `step_read_message_done` hands over a `t_message_record` holding `uidl`, `length` and `text`, but no message number.

I want the check path to pass a `t_message_record` too, with `number` taken from the list line, `length` from `header.size()` and `text` pointing into `header`. That gives consumers one shape for both paths, where otherwise I would need a second ad-hoc pair of pointer and length. The read path then fills `number` from `r.number`. The record and the pointer into `header` are locals, so they are only valid during the call. I need to confirm that `notify` is synchronous, and that the record's `number` field can hold both a list line and `r.number`. Every `ev_message` handler for the check work has to switch from reading a C string to reading the record. A test should send a header with a NUL in it and expect the full text and length to arrive, and should check that read records carry their number.